When the main window's tree of outputs and their users ends early, it gives a message. One cause is users of a relay that refer to each other without end. The other is a project whose tree is too long to show whole. That message must not appear while the progress box ("Please wait ... Relays 1", with its Cancel) is still open, because two boxes at once confuse the user. The message should come only once the progress box has closed, and the tree should still show as far as it got. A test should hold this.

Today one test already checks this pattern for printing. It builds a local `LookingUi` on top of `ScriptedUi`. Its `MsgBox` notes whether a visible top-level `FrmPrinting` exists at the moment the message is asked, and the test then expects no progress was shown. The main window's tree has the same risk. `DrawOutputs` puts up a progress box while it walks the relays, and it can stop early with "Problem: no end!" or "is too long to be shown whole". Nothing yet pins down that these messages come after that box is gone.

Rather than copy the local struct, I move the watcher into a shared support header so both tests use it. The print test then swaps its inline struct for the shared one. The shared version probably must recognise the tree's progress box as well as `FrmPrinting`; that needs a look when I write it.

The new test runs two cases in a loop, each under `SCOPED_TRACE` with its expected message. The first case starts from `PutUsers`, then makes `IfThenElses[0]`'s else point at `IfThenElses[1]`, whose then points back at 0. That gives a loop with no end. The second case builds a layered bench project 17 deep, so the tree is too long in practice. The bench header must be reachable from this test target. For each case I expect the message and call `DrawOutputs`. I then check that the expected message was answered, that no progress box was visible at that moment, and that the "Outl" tree view is still visible. I put `ctx.env.ui` back after each case so the fixture's own UI is restored.